The main frame is meant to keep a fixed, normal-sized window, but a desktop can still maximise it or make it full screen. It can do this through a key, a double click or a window command. KWin in particular offers maximise for every window whose size is not fixed. When that happens the frame sits enlarged and paints that way. Some window systems then bring it back at the wrong size. Separately, KWin can minimise the About dialog, and with it the dialog's owner, which leaves the program hidden. The frame should always stay at its normal state and size, without the user seeing an enlarged picture. A minimised dialog should come straight back with its owner.

Today FixWindowFrame only sets window flags: a title hint, a system menu, minimise and close, and no maximise button. That stops the frame from offering maximise through its own decorations. It does nothing once the window manager maximises or full-screens the window anyway, and KWin does that regardless of the hints. Nothing watches window state, so an enlarged frame stays enlarged and paints at the enlarged size. The dialog side has no hook at all.

Rather than fight the window manager's rules, which belong to the user, or send it temporary ones, which KWin drops once the window is managed, I'll react to the state. I'll add an event filter object parented to the window, so it dies with it. On a WindowStateChange into Qt::WindowMaximized or Qt::WindowFullScreen, it turns off updates so no enlarged picture is painted. Then, in a zero-delay single shot, it asks for the state without those bits. The deferral matters: setting the state inside the state-change event, before the toolkit has finished handling the window system's change, would probably be overwritten. Inside the single shot I'll recheck the state, because it may already have gone back.

When the state returns to normal while updates are still off, I turn updates back on. Usually the window system restores the old size, but KWin on X11 may not when the request crosses its own maximising, so I also remember a size to resize back to. The catch is that X11 can report the new, large size before the new state. A plain "last resize while not enlarged" would therefore record the maximised size. So the normal size is only taken after the window has sat unchanged for a short settle interval, 250 ms, through a single-shot timer restarted on each non-enlarged resize and stopped on enlarging. If nothing has settled yet, the size is invalid and I skip the resize.

For dialogs, a second filter watches for Qt::WindowMinimized. In a deferred call it un-minimises the owner window first, because KWin minimises a modal dialog's owner along with it, and then un-minimises the dialog. A new FixDialogFrame wraps this, and frmAbout has to call it before UseOwnTitleBarWhereNeeded. Around this change, the title-bar code also decides to draw its own bar under KDE on xcb and starts system moves only after a drag distance. Those changes sit beside this one but are separate.

A test should set the frame to maximised and to full screen, each as a data row. It should check that the state is enlarged immediately after the call, then wait for it to clear, for the size to equal the size before, and for updatesEnabled to be true again. The session driver can exercise the real desktop path through its handshake: it checks that a maximised frame comes back within its bounce allowance, or was never maximised at all where that is expected.